Every part of the editor reaches straight into an anchor's stored start and end offsets, reading and writing them as plain data. Because of that, the anchor cannot keep its own positions in order or change how it stores them: any caller can leave it in a state it never agreed to. I want all position access, in field handling, section lookup, ranges, the selection and tables of contents, to go through the anchor itself. Reading and writing positions should behave exactly as before, so documents, field results and page references come out unchanged.

In this file every use of an anchor is a read. SectionOfStory takes a footnote reference's or a shape anchor's start to find the section. FieldResult reads a page-reference anchor's start and slices a field's result between start and end. SetFieldResult and SetFieldResults compare the current slice with the new text. SetFieldResults also checks whether the text length equals end minus start so it can overwrite in place. MainFieldsInOrder sorts fields by their result's start. All of these touch the model::Anchor members directly. That is the problem: while callers read and assign the fields themselves, the anchor has no point where it can enforce start not passing end or change its storage.

Anchor is getting Start() and End() readers, and SetStart, SetEnd and SetCollapsed for writing. Here I only swap the member reads for Start() and End(). Nothing in this file writes positions by hand, since updates go through the editor's ReplaceSpan and Overwrite, so there is nothing to port to a setter. I considered keeping the public fields and adding accessors next to them. That would leave the old path open, and the point is to close it. So every caller has to move: the Range copy constructor and setters, Selection's StandOffRowEnd and Collapse (which can use SetCollapsed where they used to assign both ends together), and the table-of-contents code that shifts a neighbouring table's anchor after ReplaceSpan. Probably other files read these members too and still need a look, because once the members go private the build will find them anyway.

The edge cases are about keeping meaning identical. In SetFieldResults the length check and the Overwrite call must read the same offsets as before. The same goes for the InsertionFormat position, which is still Start(). The sort comparator must stay a strict less-than on Start(). For collapsed anchors, a combined setter must leave both ends equal, just as chained assignment did.

Since behaviour should not change, the existing tests are the main check. A field's displayed result must still equal its slice. An unchanged result must not cause an edit. An equal-length result must still be overwritten in place. Main-story fields must come back in start order. A footnote's or text box's text must report the section of its reference or anchor.